When the sky window is asked for full screen before it is shown, as it is when started full screen, some Wayland compositors drop that request. Cage 0.1.4 is one of them: it hears nothing before a window is mapped. The window then comes up as an ordinary window with its menu bar, not the sky alone. It should ask for full screen again once it is actually shown. It should ask only once, so that a compositor that refuses full screen is respected and the bar follows its answer.

Today enter() decides whether full screen is done by hand, using managerFullScreens_. When a window manager handles it, enter() calls showFullScreen() and returns. After that, eventFilter only reacts to state changes, so the bar and the leave shortcut follow whatever the compositor reports. If the request came before the window was mapped and the compositor ignored it, nothing ever asks again. The window stays normal even though the user asked for full screen.

I want to remember, before calling showFullScreen(), whether the native window already existed and was exposed. That state only matters when the window manager is in charge; if it is not, we cover the screen ourselves anyway. When the window was not yet exposed, I install the filter on the QWindow handle too, since expose events arrive there. On the first Expose I queue a call to a new askAgain() method. It has to be queued because the toolkit commits the first frame while it handles that expose. Only after that is the window mapped, and only then is the compositor's answer to the first request known. askAgain() clears the flag before asking again, so it asks at most once. It calls showFullScreen() only if the window is still not full screen. This means a compositor that later says "maximized" stands, and we do not loop fighting it. leave() must clear the flag too, so leaving before the window is shown does not re-enter.

The header needs the new flag, the askAgain() declaration and a note in the class comment. The test should simulate cage dropping the request: enter(), then push a synchronous NoState state change, then activate the window. It should expect full screen with the menu hidden and the view sized to the screen. Then it should push Maximized and verify the window stays non-full-screen with the bar visible.